When the program is first started it copies a tray-start desktop entry into the user's autostart folder. That copy stays behind after the package is removed, and the session will then try to launch a program that is gone on every login. The tray entry should be skipped by the session once its program is missing. A test should guard this so it does not regress.

The test file reads desktop entries out of kDesktopFolder with readText. Today desktopEntryMimeTypes scans Dravello.desktop line by line for a "MimeType=" prefix and splits what follows. I now also need to read keys from scrivet-dravello-tray.desktop. Copying that loop would be a second copy of the same logic, so I am pulling it out into a helper, entryValue(entry, key). It returns whatever follows "key=" on the first matching line, or an empty string when the key is missing. desktopEntryMimeTypes then becomes a one-line split on ';' with Qt::SkipEmptyParts, which still gives an empty list when the key is missing.

The session skips an autostart entry whose TryExec program cannot be found. So the tray entry needs a TryExec naming the same program its Exec starts. That change goes into the tray desktop file itself, which I still need to open and edit.

The new test, theTrayStartNeedsItsProgram, takes the first space-separated word of Exec and checks it is "dravello". It then checks that TryExec equals it exactly. That way a missing TryExec, or one that drifts from Exec, fails. Taking only the first word of Exec lets any arguments after the command pass. The check is plain string matching, so a quoted Exec or a key written with spaces around "=" would not match, but the entries in this folder probably don't use either form.